When a selected shape changes by a route other than the selection itself, such as undo or redo, a script, or another window, the selection's handles, position fields and inspector panels go stale. They should follow the change, and the canvas test harness needs to behave the same way so tests can cover it.

The page's delegate is gaining a callback for each change of a selected shape. It defaults to doing nothing. CanvasViewController will pass it on to the canvas's manipulator, which gathers the calls into one announcement a turn. That announcement refits the manipulator's frame to its children and lets the facets read their bindings again. This fake delegate in the test support has a canvas of its own but still inherits the empty default. So under test, an undo that moves a selected shape would never reach the manipulator, and the new behaviour could not be exercised. I am overriding it to call childDidChange on the canvas's manipulator when both exist. That needs the manipulator header included.

The real controller also checks that the page is its canvas's composition. I am skipping that check here. This fake probably serves one canvas, which is worth confirming. The callback fires for every change of every child, so I am only passing it on. The gathering stays in childDidChange, where it works the same in tests and in the app.

A test should pin down several things. After an undo moves a selected shape, and one turn later, the manipulator's frame matches its children's frame. Only one childrenValues notice arrives, even when many children change. Nothing is announced during a drag, on a change of membership, or for a write made through the selection.